Building the state answer for "get_state" and "hello" allocates a fresh text buffer for every non-arithmetic field. Large short-lived blocks then cost page faults on every answer. Answers should allocate less per request and stay byte-for-byte the same as the tree text.

Today `EngineState::to_answer` walks every field of `kState`. For each non-arithmetic field it makes a new local `std::string`, writes the field's JSON text into it with `json::write_text_as`, and moves that string into `json::prewritten`. `prewritten` copies the bytes into a binary vector anyway, so the moved string is thrown away. Each non-arithmetic field costs one or more growing allocations that only live for a moment. For large fields these are big blocks, and they fault pages in again on every answer. A better plan is to keep one `text` buffer outside the loop and `clear()` it for each field. Its capacity is reused, so only the vector copy that `prewritten` keeps is allocated, and it is allocated to size.

For that to work, `prewritten` has to take a `std::string_view` and not a `std::string` by value. Otherwise passing the buffer would copy it each time. The header needs `<string_view>`, and other callers of `prewritten` still need a look, though they should probably keep compiling unchanged. The test should show that answers built from `to_answer` still match the tree text exactly. Since the buffer is now reused, it should build a second, independent hello answer and compare both to the same expected text.